When the builder refuses an LZMA stream, its message should say which LZMA settings the installer can actually decode: the dictionary size range, its step, and the limit on lc + lp. Today nothing can produce that sentence, so authors get no clear reason. Separately, the "is the compressed form smaller than the file" test carries a deflate-specific name, yet the LZMA path uses it too. It should become a neutral check shared by both methods.

This LZMA entry code includes the deflate header only to reach DeflatingSaves, an inline check that stored < size. SmallerLzmaEntry uses it to decide whether the x86-filtered stream is worth comparing with a plain one. The same check also guards the LZMA streaming writer and LzmaFileBytes, and the builder's package image uses it as well. The name suggests deflate only. I am deleting it from the deflate header and making it CompressingSaves in package_writer.h, a home shared by both methods. Every call site switches over, and the comment on DeflatedEntry now names the new check. In this file the include changes from entry_deflate.h to package_writer.h. I need to confirm that package_writer.h really declares it, keeping the strict less-than so that equal sizes still count as no saving.

I am also adding DecodedLzmaSettingsText, declared in entry_lzma.h, which assembles the sentence from LZMA_MIN_DICTIONARY_SIZE, LZMA_MAX_DICTIONARY_SIZE, LZMA_DICTIONARY_STEP and LZMA_MAX_LITERAL_BITS. Building it from those constants, rather than writing the numbers out, keeps the message correct if the limits change. A small SizeText helper prints a size as MiB when it divides evenly, then as KiB, and otherwise as plain bytes, so a bound that is not a whole KiB still reads correctly. The step stays in bytes. A test should pin down the exact sentence for the current constants and check that CompressingSaves is false when the stored size equals the file size.